When a load-status listener throws from its callback during a PoolObject broadcast, the broadcast depth is never decremented. From then on the listener list is never compacted, and entries cleared by later removals pile up as null slots, so every watch/unwatch cycle grows the list. Broadcasts need to end cleanly even when a handler throws. There should also be a way for tests to check how many entries the list holds.

In PoolObject::BroadcastToListeners I take listMutex, increment broadcastDepth, walk the listeners and call the handler for each one. Only after the loop do I decrement the depth and, if needsCompaction is set, erase the null entries. An exception from a handler skips that tail. The depth stays above zero, so later removals only null their slot and nothing ever compacts the list. ListenerList::Call already handles this with a private RAII Walk struct that ends under the lock, also on unwind. I want to reuse that logic, not write the same thing a second time. So I'm moving it out of ListenerList into a standalone template, NestedListWalk, that takes the vector, the depth and the compaction flag by reference. Both ListenerList::Call and BroadcastToListeners will use it. It is made while the unique_lock is held. Because it is declared after the lock, it is destroyed first, so the compaction still happens under the mutex. broadcastDepth becomes a plain int so it binds to the int& parameter.

Outside the exception path nothing changes: only the outermost walk compacts. For testing I'm adding GetNumListenerEntries, which reports the list size under the mutex, including entries removed during a broadcast that its end has not yet compacted away. The test should have one listener throw during NotifyLoadStatus and assert that the throw propagates. After both listeners stop watching, the count should be zero. Repeated watch/unwatch cycles should then stay at one entry, and a later notification should not reach the detached listener.